Every list window (workers, price list, groups, products and probably others) builds its filter box, data grid and bottom button row by hand. Each does it slightly differently: a local helper in one file, a lambda in another, a loop setting autoDefault in a third. The result is a lot of duplicated setup code and room for drift, such as one window forgetting to turn off auto-default on a button. The workers window should build its filter, grid and buttons the same way as the other list windows, through shared helpers. The dialog must keep its object names, captions, button order and behaviour exactly as they are.

Right now the workers window creates a FilterEdit with ConsumeKeyDown and names it "Edit1". It creates a DataGrid with the "fio" and "s_staffpos_hl" columns and names it "DBGrid1". Both are bound to m_store.workers(). It then builds four buttons through a file-local `button` helper in an anonymous namespace, which sets the object name and turns off autoDefault. It finishes with a QHBoxLayout of Add, Change and Delete, a stretch, then Exit. The price list window does the same thing with a lambda, the products window with a loop, and the groups window inline. The cause is plain copy-paste with no shared place for this setup.

I'm moving these pieces into a shared formkit header that all these windows include. It holds makeFilter(name, keys, dataset, parent), makeGrid(name, columns, dataset, parent), makeButton(name, caption, parent, optional role) and buttonRow(leading buttons, trailing button). In this file that means deleting the anonymous-namespace `button` helper and the QHBoxLayout include, because buttonRow now builds the horizontal layout. The QPushButton and QVBoxLayout includes stay. I prefer this over keeping per-file helpers because the groups window needs a Default-role button. Without a shared role parameter each file would keep improvising that case.

The argument order matters. The old local helper took (name, caption, parent), and the price list lambda took (caption, name). makeButton takes name first, so I have to pass the arguments in the right order in every call, or the captions and object names get silently swapped. The makeButton default has to keep autoDefault off, as the old helper did. buttonRow has to keep the stretch before the trailing button, so Exit stays pushed to the right. The groups window is the edge case: its Change button is the dialog default, and ButtonRole::Default has to keep that. The signal connections to m_filter and m_grid below the setup don't change.

A test should check that the workers window still has children named Edit1, DBGrid1 and Button1 to Button4, with the captions Добавить, Изменить, Удалить and Выход. It should check that none of those buttons is autoDefault. It should check that the grid and the filter both point at the workers dataset, and that the button row order is Add, Change, Delete, stretch, Exit. For the groups window, the same test should confirm that Button3 is still the default button.